The main window's menu bar has only File, Instrument and Help, so there is no way to reach analysis features from it: a summary of the readings, exporting the readings, or saving the graph as an image as it is currently shown. These should be reachable from a menu of their own, placed between Instrument and Help.

CMainFrame::CreateMenus builds File, then Instrument (Correct Time, Setup, Download, Battery), then Help. The analysis commands already live in a CAnalysisMenu that takes the menu bar, a parent, the document, the view's recording and the prompts. It also needs a graphImage callback to produce the picture, and an UpdateEnabling call. So the frame only has to construct it after Instrument and before Help is added. Construction order sets the position. I'll parent it to the frame so the frame owns it. For graphImage I'll pass a lambda over view_->GraphImage(), which redraws the graph at the view's size with the current zoom, scroll, colours and readout. That keeps the menu from depending on the view's cached composed image. The comment on GraphImage says it works in list mode too.

Then I call UpdateEnabling right away, so that with no data loaded the commands start disabled. Other code that must refresh the enabling when a document loads or a download finishes still needs a look. The main-frame test has to expect four menus: "&Analysis" at index 2, listing Summary, Export Readings and Export Graph Image. Summary and Export Graph Image must be disabled at start, and Help moves to index 3.